The window test for the intro video only checks that the screen shows a moving picture that changes between screenshots. It never checks what that picture is. If the program showed the logo image instead of the intro video, with the logo still changing slightly or animating, the test would still pass. The test should fail when what is on screen during the intro is essentially the logo picture. That way a regression where the video is replaced by the logo gets caught.

Right now ShowsTheIntroVideoOverTheScreenUntilAKey collects screenshots and asserts that it ends up with two frames that count as video. That shows motion, but nothing ties the frames to the video rather than to something else. The staged logo.bmp is the obvious thing the program could wrongly show, so I want to compare the last captured frame against it.

I'll load the logo with ImageLoadBmpFile from the stage directory, which means including the BitmapImage header. Then I'll write a small helper, DifferenceFromLogo. The logo and the window probably differ in size, so I'll stretch the logo over the screenshot with nearest-neighbour sampling: x * logo.width / width, and the same for y. For each pixel I'll sum the absolute difference of the three low byte channels and count the pixel as differing when that sum exceeds 48. That tolerance absorbs scaling and colour-conversion noise. The helper returns the fraction of differing pixels, and the test expects more than 0.25. A real video frame should differ far more than that.

An exact image comparison would be too brittle given scaling, so a tolerant per-pixel distance with a share threshold seems right. I'm assuming the screenshot pixels and BitmapImage_t::At use a compatible channel layout in the low three bytes. That still needs a look. I also use unsigned multiplication before dividing so the sampled coordinates stay within the logo's bounds. Loading the logo is an ASSERT, because a missing file would make the comparison meaningless.